Two kinds of small helper code are duplicated across the command sources. The ANSI colour codes for green, red and reset are defined separately in several files, and the types do not match: `std::string_view` in one place and `const char*` in another. Prefix and suffix checks also go through home-grown `starts_with`/`ends_with` helpers that the standard library already provides. I want the colour codes defined once for all commands to share, and the hand-written affix helpers retired in favour of the standard ones, with no change in output or behaviour.

In the bridge topology code, an anonymous namespace defines `kGreen`, `kRed` and `kReset` as `std::string_view`. The bond listing code defines the same escape sequences as `const char*`. I'll move these into one shared colours header that both files include, and drop the local copies. The bond listing currently picks `kGreen` or `kRed` into a `const char*`. That variable has to become a `std::string_view` so it matches the shared constants. Streaming it to `ctx.out` works the same for either type. The escape bytes are identical in both places, so printed output shouldn't change. Other files may still carry their own copies, and those need a look.

The `starts_with`/`ends_with` helpers in the text utilities do the same job as the C++20 member functions. For `starts_with`, the existing test even pins the empty-prefix case, and the standard member matches it. So I'll delete both helpers and their declarations, and rewrite every caller to use the member form. In this file, that covers the `vnet` filter in `file_port` and the `vswitch`/`virbr` master check. `*master == "cni0"` stays as it is. Because the free functions disappear, any caller I miss will fail to compile, which makes finding them all easy. The affix cases in the `Affixes` test go away with the helpers. The test keeps its `join` checks and is renamed to reflect what it still covers.